ReadAtMost is supposed to reject input larger than a limit. Today it asks the device for the whole limit in one read, so a large limit makes it reserve that much memory even for a tiny file. Memory use should follow the actual input size, for both files and streams.

Right now ReadAtMost calls device->read(maxBytes + 1) and then returns nullopt if the result is longer than maxBytes. The size check is correct, but QIODevice::read() allocates a buffer as large as the count it is given. So a generous limit costs that much memory up front, however small the real input is. I want the allocation to track what the device actually holds.

For a device that is not sequential, size() minus pos() gives the exact remaining count. I can reject at once when it exceeds maxBytes and otherwise read just that many bytes. Sequential devices such as sockets or pipes have no trustworthy size, so I read them in 1 MiB pieces until a read comes back empty or the total passes maxBytes. The existing final check then rejects any overshoot. A stream that is over the limit can pull up to about one piece past maxBytes, which is a bounded cost. One caveat is that an empty piece also comes back when no data is ready yet, so a stream that isn't fully buffered may get cut short. Callers probably hand over complete data, but that still needs a look. Tests should cover a file exactly at the limit and one byte over, a file read from a non-zero pos, and a sequential buffer spanning several pieces on each side of the limit.